The part of `Map::load_texture` that picks a map's video starts with an empty `if` branch for maps without a name, followed by `else if` probes. It reads like a forgotten body. I want the same behaviour written plainly, so nobody "fixes" the empty branch.

At present, after `name_` has its extension stripped, the code tests `name_.empty()` with an empty body. Only then does it check `pak_file_exists` for `folder_ + name_ + ".ogv"`, and failing that ".ivf", setting `video_name_` to whichever exists first. The comment above explains the intent: an unnamed map has no texture, and the folder should not be searched for it. The empty braces look like an accident, though, and a reader could easily add something there or delete the condition. I will invert the test to `!name_.empty()` and nest both probes inside it. Behaviour stays the same: ".ogv" still wins over ".ivf", and an unnamed map makes no `pak_file_exists` call. I am not swapping in an early return, because `lowered` and the `frames_` handling below must still run for unnamed maps.

The edge cases are unchanged. With an empty name, or with neither file present, `video_name_` keeps whatever value it already had before `normalise_a3d_path` runs. A test should pin down three things. An unnamed map triggers no pak lookups and leaves `video_name_` alone. A name with both files picks the ".ogv". A name with only the ".ivf" picks that one.